The source formatting is inconsistent across the project. Some small functions in the SIMD helper header, such as store4, splat4, flush4, to_float4 and truncate4, are written as one-line bodies. Elsewhere, long expressions and parameter lists run past the column limit the rest of the code keeps to. We want the formatter's configured style applied uniformly, so that every function body sits on its own lines and long lines wrap. That way, future diffs show real changes and not reformatting noise.

In this header, several trivial helpers are written on a single line: store4 copies a Float4 into memory, splat4 and splat4i broadcast one value to four lanes, flush4 zeroes lanes whose magnitude is below FLUSH_THRESHOLD, and to_float4 and truncate4 wrap __builtin_convertvector. Neighbouring functions such as load4 and abs4 already use braces on separate lines, so the file mixes two styles. The cause is probably a formatter setting that still allows short functions on one line, together with a wider column limit than the rest of the code assumes. The same pattern shows up in the scalar flush overloads, the VST3 glue, the interpolation helpers and the tests. I want the stricter setting and run the formatter over the whole tree rather than hand-edit a few spots, so everything converges in a single pass.

This is whitespace only. No token changes, so the semantics of flush4's comparison, the lane conversions and the memcpy in store4 stay exactly as they are. I won't mix in any logic change, because reviewers should be able to skim this as pure layout. Because the header is inline, any includer may recompile, but the output should be identical. The existing tests, including the unit-nesting tests whose loops get wrapped, should pass unchanged. A useful guard going forward would be a CI step that runs the formatter in check mode and fails on differences, so the mixed style cannot come back.